The main window is almost unusable with a screen reader. Every title, caption and button on it is drawn as a picture, so assistive technology reads nothing there. The three catalogue lists, the search field and the three result lists have no names. The "present on CD" number labels are announced without the caption that explains them. The picture buttons can only be clicked with the mouse; assistive tools cannot press them. Each of these should carry the words its artwork shows, and each button should be pressable the same way a click works, so blind users can find their music.

Today the `picture` helper in this window builds a `tk::Picture` and loads `:/artwork/<name>.jpg` into it. It sets the object name, stretch, cursor and geometry and nothing else. The titles ("title_mp3", "title_conteudo_do_cd", "title_cds_completos"), the search captions and the buttons ("button_play", "button_procurar") therefore exist only as pixels. The list boxes built in `buildListsView` and `buildSearchView`, and `Artista_Search`, are never given an accessible name. The words that describe them sit in a neighbouring image, so accessibility tools have nothing to read.

The fix starts where every picture is made. I compute the resource path once in `picture`, load it, and set the accessible name from words taken from that path. A small shared helper in `windows/artwork_words.h` probably turns the artwork file name into readable text. The add dialog (`TForm2`) needs the same helper in its `makePicture`, so the wording stays identical in both windows. I prefer this to hand-typing a name at each call site: the artwork name is already the single source of what the image says, and a string next to it would drift. It also means frames and the decoration image get names. I still need to check, in the helper or in `tk::Picture`, whether purely decorative artwork should stay silent.

Next, the controls borrow those names. I keep the title and caption pictures in locals and copy `accessibleName()` from each onto the control it labels. That covers the three catalogue lists, the search field, and the three search result lists. A Qt buddy relationship is not an option, because a picture is not a `QLabel`. The `TForm2` change says the same about its combo box. For the three CD-number labels (`numeroCD_MP3`, `numeroCD_CD`, `numCD_found`) a copied name would be wrong, because the label's own text, the number, has to be read. Instead I relate the caption picture to the label through a toolkit call in `toolkit/accessibility.h`, so the number is announced together with "presente no CD". The caption artwork is used three times. The list view reuses one `caption` local for Image7 and then Image8, so each relation has to be made before the variable is reassigned.

The buttons are the last part. Image9, Image10 and Image15 have `clicked` handlers wired in `connectHandlers`. I mark them pressable there, after the wiring, so an accessibility press should trigger the same handler as a mouse click. Image16 is the odd one. It looks like a play button and shows a hand cursor, but has no handler. I make it pressable too, so it is exposed as a button like the others. A press should do exactly what a click does, which is nothing, and a comment will say so. It must not be wired to anything new as part of this work.

Elsewhere, `TForm2` must name its edits, combo box and memo from its captions in the same way. The memo's caption depends on which panel is showing, so it has to be renamed on each mode switch. The `Label1` version text is already a real label and needs nothing.

Tests should pin down a few things. Each list box and `Artista_Search` carries the same accessible name as its caption or title picture, and that name is non-empty. Each CD-number label is related to its own caption, not to a sibling's. Pressing Image9, Image10 or Image15 through the accessibility interface runs the same slot a click does. Pressing Image16 is accepted and changes nothing. A check that the generated words match between this window and `TForm2` for the same artwork would also catch drift.